The descriptor entry points each validate the batch, check their own parameters, touch the control and clear output rows in whatever order the function happens to do them, and only then hand off to the shared structure runner. So when a call has several problems at once (a malformed batch, a bad parameter, a control that is already stopped), which one the caller hears about depends on the descriptor. EAD should follow the same call sequence as the other descriptors. Valid inputs must still give identical output, including zeroed rows for atoms outside every structure.

Today compute_ead does everything up front. It calls validate_structure_batch_for_functions, then rejects a negative max_degree, a non-positive cutoff and empty eta or rs. It runs check_finite on eta and rs, then check_ead_bounds, and computes the column count. It also builds the angular terms, their norms and the factorial scale. It calls clear_rows_outside_structures with the control, and only after that does it enter run_structures. The plan passed there is per_structure_plan(rc, true) with the caller's ScheduleChoice applied. That true means the control is tested before it is reset. The runner therefore only takes charge after the batch has been validated, the parameters checked and rows already written.

The other descriptors have the same shape, each with its own ordering. The matrix code passes false where EAD passes true, and the composition code sets reset_control on its plan directly. To make the order uniform, the runner has to own the whole preamble: the batch rule, the control rule and when the checks run. The descriptor then hands it the pieces it may not run itself. The sibling descriptors are moving to that shape as well: a CallChecks wrapper around a checks lambda, an optional prepare step, a ControlRule enum in place of the bool, and plan.preamble.batch set to BatchRule::functions in place of the direct batch validation call.

For EAD this means the parameter checks and everything they feed go into one checks lambda. That covers columns, terms, norms and scale, which become variables declared before the lambda and filled inside it. The row clearing becomes a separate prepare lambda. The plan becomes per_structure_plan(rc, ControlRule::test_then_reset) with the functions batch rule, so the old true keeps its meaning. I could leave the derived tables outside the checks. But ead_terms and the scale vector size themselves from max_degree, so building them before the negative check would be wrong. Keeping them inside the lambda keeps them behind the checks, as they are now.

The ordering now rests on the runner. prepare reads columns, so the runner must run checks before prepare. The body reads terms, norms and scale, so checks must also come before any task. I need to confirm that run_structures does this. n_eta, n_rs and radial are still computed outside from the vector sizes, and rc is still a plain copy of cutoff. Both are harmless when checks later throw.

The ScheduleChoice argument goes away here as it does in the siblings. Every caller of compute_ead, probably the binding layer and any dispatch table, needs its signature updated. Whoever used the choice needs a look to see where the schedule override lives now.

Tests should pin the precedence when several faults are present at once. A malformed batch combined with an empty eta should give the same kind of error as the other descriptors. A negative max_degree with a stopped control should show which one wins under test_then_reset, matching the matrix functions. The clearing must not run when checks fail. For valid inputs the output should match the current values exactly, with zeros in rows of atoms outside all structures.